The editor's font size limits live privately in the autocorrect settings code, so the main window's larger and smaller font shortcuts could stop at different sizes than presets allow. One set of font size limits should apply everywhere, so keys and saved settings always agree.

Today EditorStyleSheet clamps the size with qBound against two file-local constants, kMinFontSize at 10 and kMaxFontSize at 200. Only this file can see them. Now the main window gets font size commands (Ctrl+= and its variants to enlarge, Ctrl+- to shrink). Those commands would otherwise need their own copy of the bounds, and the two copies could drift apart. I'll move the clamp into a small shared header, mainwindow/fontsize.h, that exposes ClampFontSize. The style sheet builder then calls it instead of qBound. The local constants go away, so nothing here can disagree with the shortcut code. The shared bounds should probably stay 10 and 200, so existing presets render the same.

The style sheet stays built only from colour names and a clamped integer, so preset text still never reaches the parser. The key-handling code in the main window also has to use the same helper. The fontSizeKeys tests should check that repeated presses stop at both ends of the range. They should also check that every listed shortcut variant changes the size.